When saving a preset, the default preset, the developer preset-text export or a reference file fails, the "Error Save" message shows only the file path. Nothing says why the save failed. The user cannot tell a read-only folder from a missing folder or a full disk, and so cannot fix the problem. The message should still name the file. On the next line it should give the reason in plain words, such as "Permission denied", "folder not found" or "it is a folder". If no reason is known, it should fall back to a generic phrase.

Today every save path in HandleEditorAction goes through SaveFileOrReport. That helper takes a bool and a path and, on failure, calls SetMessage("Error Save", path). The writers underneath already know why they failed. os::WriteFileAtomically fills an error string that reads "cannot write <path>: <reason>". But that string never reaches the editor, because ExportPresetText, IXMLPreset::SavePresetXML, SaveDefaultPresetXML and SaveReferenceFile all return a plain bool.

I could pass the full error string up. That would repeat the path, since the message already shows it. It would also give the user a sentence written for a log, not for a dialog. So the writer needs to hand back the bare reason as a second output. The full error is then exactly "cannot write " + path + ": " + reason, and the atomic-file test can pin that down with an exact equality check. Each save function gains an optional std::string* reason and forwards it. SavePresetXML also fills it for its own early failures: "no file name" when the path is empty, and a line about XML when the text comes out empty. SaveDefaultPresetXML gives "there is no data folder" when it has no folder. ExportPresetText and SaveReferenceFile still need a look so they pass the reason through the same way.

In this file, SaveFileOrReport becomes ReportSaveFailure(plug, path, reason). It is called only after a failed save, which reads better than passing in a bool. It builds path + "\n" + reason and uses "it could not be written" when the reason is empty, so a writer that gives no reason still produces a sentence. The export case needs braces now, because it declares a local. In the reference case the empty-path check still comes first, so a cancelled dialog reports nothing.

Tests should drive the real UI. They should save a preset into a read-only folder, a missing folder and a path that is an existing folder. They should also save the default and the developer export into a read-only folder. Each case should check the exact text: the path, a newline, then "Permission denied", "folder not found" or "it is a folder". Root can write anywhere, so the permission cases need to drop to nobody, or skip when no such user exists. The atomic-file tests should say "folder not found" both for a missing parent and for a plain file standing in the folder's place. That wording probably needs a mapping for ENOENT and ENOTDIR in the writer. Afterwards the read-only folder must still be empty.